In FormatTable, firstNamePerReader and firstNamePerWriter are two copies of the same loop. Each walks a list of format names, looks up the module that handles each name, and keeps the first name seen for each distinct module. Because the logic is duplicated, a fix or tweak to one is easily missed in the other. I want one shared implementation, with both functions returning exactly what they return today.

Right now each function builds a vector of names and a std::set of the handle type (Reader or Writer). It walks inputNames_ or outputNames_ in order, calls findReader or findWriter on each, and pushes the name when the result is non-null and the set insertion reports it as new. The two bodies differ only in the source list, the lookup function and the handle type. So I'll move the loop into a function template in an anonymous namespace. It takes the name list and a callable, and both members pass a lambda capturing this. I'd rather do that than add a shared member taking a pointer-to-member, because the template keeps the header unchanged and lets the lookup return whichever handle type it has.

The set's element type comes from decltype(findModule(names.front())). That sits in an unevaluated context, so an empty list is fine: front() is never actually called. The header probably needs no change. A test should confirm that order is preserved, that names mapping to null are skipped, that only the first name per module is kept, and that empty lists return empty results for both readers and writers.